The file hashing code opens files through its own local helper, which checks regular-file status separately from opening. Other parts of the updater now open files through a shared helper that checks more strictly. Hashing should use that same path, so every reader agrees on what it will open.

Today fileMd5Text builds a QFile on the path and calls a file-local openRegularFile. That helper asks QFileInfo whether the path is a regular file, then opens it ReadOnly | Unbuffered. The check and the open are two separate steps on the name, so whatever sits at the path when it is opened is what gets read. The manifest code in another file and the transfer code both now use the shared one from safeopen.h, which takes the file, the path and an open mode. I want one implementation, so I delete the local helper and call the shared one with ReadOnly.

One thing needs a look. The old open was Unbuffered, and the shared call as I'd use it passes only ReadOnly. I have to check whether the shared helper adds Unbuffered itself, or else accept Qt's extra copy on large chunk reads. I keep a comment saying why only regular files are opened: a FIFO would wait for a writer, and a device might never end. The manifest caller already uses the new signature. Tests should pin down that hashing a FIFO or a directory returns an empty result rather than blocking, and that a regular file still hashes correctly.